The importer and the exporter each read values out of the first bytes of an XML file with their own regular expressions. These are the encoding the declaration names and the SERVICIO fecha attribute. The goal is one shared way to read such head values, so the two readers agree. A file that starts with a byte order mark should not have its declared encoding picked up.

Today declaredEncoding in this reader turns the head bytes into Latin‑1 text. It then runs a regular expression that allows leading whitespace, then `<?xml`, then an `encoding=` value in quotes. The exporter's exportDateOf does the same kind of thing with its own pattern for the fecha attribute on SERVICIO. That gives two hand-written scanners for the same job, which can drift apart in which quoting and spacing they accept. The project is gaining a common xml_head header with declaredEncodingIn and attributeInHead. I mean to route both callers through it and drop the QRegularExpression include from each file.

One edge case needs a decision here. The old pattern would fail on a UTF‑8, UTF‑16LE or UTF‑16BE byte order mark, because `\s*` doesn't match those bytes. The shared helper may behave differently, so I check for the three BOMs explicitly and return an empty string. That way a declaration after a BOM is still ignored. Tests should cover a plain Latin‑1 declaration, each BOM variant, and a head with no encoding at all.